The GUI test fixtures preload specific Mesa driver libraries by hard-coded name and path, tied to one Linux layout, to keep the sanitizer quiet about driver memory after GLFW shuts down. Remove that machine-specific preloading so the tests depend only on the project's own setup.

Right now editor_test::SetUp, and GuiSettingsWindowTest::SetUp in another test file, call dlopen with RTLD_NOW | RTLD_NODELETE on "libGLX_mesa.so.0" and an absolute x86_64 Debian-style path to swrast_dri.so. The aim is to keep the GL driver mapped after glfwTerminate, so that blocks it still holds stay reachable and are not reported as leaks. That ties the fixtures to one distribution, one architecture and one driver. The dlopen return value is discarded, so on other machines the call just does nothing. The workaround also lives in test code, where it can hide real leaks.

I'm dropping both loops and the <dlfcn.h> includes. SetUp then only builds the scoped_cwd and goes on as before. Any suppression for the driver's leak reports probably belongs in the sanitizer configuration instead, and that needs a look. A GUI test run under the sanitizer should then show no leak reports from our own code.